Deleting or resetting the anonymous device ID is meant to guarantee that nothing is ever sent under the old ID again, but that promise does not hold today. If the pending-reports queue cannot be rewritten at that moment, for example on a full or read-only disk, the old ID's reports stay on disk and go out after the next start. Naming a deleted ID again also makes it usable again. Deleted or reset IDs should stay given up across restarts. The client's files should be private to the user whatever stood at their paths.

Today the client's record of given-up IDs is weak. The one test that covers it ends by configuring the previously deleted ID again and expecting a second stored report, so a deleted ID named again is sent under once more. The list of forbidden IDs probably lives only in memory, or is implied by what the queue file still holds. Either way, if the queue cannot be rewritten when `requestDeletion` or `forgetDevice` runs, the old reports survive on disk. After a restart nothing tells the client they belong to an ID the user gave up, and a retry pass posts them.

My plan is to persist the given-up IDs in a file of their own, `forgotten-devices.json` in the client's folder, and to write it before anything else happens. Filtering the queue alone would not be enough, because that filtering is exactly the write that can fail. A separate, small record written first means the queue can stay stale without harm. On the next start, queued reports under a listed ID are dropped, and sends under such an ID fail with "Nothing is sent under a device ID that was deleted or replaced". The one way back is a deletion the service refuses: when the DELETE answers 500 and the caller sees "Failed to delete data", the ID stays the user's and can be configured and sent under again. The existing test's ending changes to pin down both of these.

Ordering matters when the record itself cannot be written. In that case `requestDeletion` and `forgetDevice` must fail with the write error ("Cannot write <path>: Is a directory"). They must not contact the server, and they must leave the queue untouched. Otherwise the server could delete the data while the client later resends under the same ID. If the record exists but cannot be parsed, for instance a truncated `["half`, the client should not guess which queued reports are allowed. It should drop them all, so that the pending count is 0 and nothing reaches the server after configure and retry.

A queue save that fails has to be visible, not silent. I expose it through `pendingReportsSaveFailure()`, which carries "The reports waiting to be sent could not be saved: " followed by the write error, and a later successful save, such as the next retry pass, clears it. All three files (queue, benchmark cache and forgotten list) go through `AtomicFile::writePrivate`. That way each ends up as a regular file with owner read and write only, even when a symlink to `/dev/null` or a world-writable file stood at the path. The AtomicFile tests cover that across umasks.

Several other pieces move with this. The tests need a helper that makes a path unwritable by putting a directory in its place, and that can restore it. The fixture probably needs `queueFile()`, `cacheFile()`, `queuedDevices()`, `posts()` and `restartClient()` if any are missing; that still needs a look. The settings tab now hands the reset to the client, which can fail, so its tests should wait for the new ID to appear rather than assume it at once. The fake index should record the forgotten IDs. `RawConnection` moves into a shared test header so the server tests can reuse it.

The tests should pin down the following. With activity posts failing, reports queue under "deleted" and "replaced". With the queue unwritable, the deletion and the reset both succeed while the save failure reports the queue path. After restoring the file, restarting and sharing under "new", only the "new" report is posted, and the save failure is cleared. A separate test covers the unwritable forgotten list: both calls fail, no DELETE is made and the queue still holds "kept". A corrupt forgotten list after a restart must lead to nothing being sent. A last test checks that the files' types and permissions come out regular and 0600.